Some of the start window and reader tests repeat what other tests already cover, or pack several cases into one loop that builds a fresh app on each pass. This makes them slow to read, and a failure is hard to trace. I want the test for a stored map that no longer exists to read as one plain scenario on the shared fixture. Tests that add no coverage should be dropped. The folder reader's cancellation test should check the same facts without running the same step twice.

Right now `AStoredMapIsRestoredOrNotedWhenTheFilesArrive` loops over two rows. Each pass builds its own `TestApp`, adds the places, holds reads, stores the map and starts the windows. One row restores "TEST.MAP" and the other notes that "gone.map" is gone. The restore row probably repeats what the neighbouring reading tests already check. The part worth its own test is the gone map: no message while the files are still being read, then `*.map [other.MAP test.map] ` in the lists and exactly one note once `finishReads` runs. I will rewrite it as a single case on the `StartWindowReadingTest` fixture and name it for the gone map. The fixture's `openStored` helper should do the holding, storing and starting. I still need to confirm that helper holds reads the way the loop did, because the check that nothing is shown before `finishReads` depends on it.

`OnlyZeroOneAndTwoAreCheckBoxStates` and the `AboutTest` for starting System Information are also candidates for removal. Once the About test goes, its file no longer needs the `info/about.h` and `<map>` includes. The comment above the help file test only describes that test, and the test's name already says part of it, so the comment can go too. I should check that the check box parsing and the System Information lookup are still covered somewhere else before I delete these tests.

In the folder reader test, the block that reads, drops the handle, finishes and runs is repeated by the next step, which also reads and calls `reset()` straight away. I will remove the first block. The checks that `delivered` stays 1 and `readsCancelled` becomes 1 move to the end of the test. That way the test still pins down that a dropped read delivers nothing and is counted as cancelled, and that a fresh request gets its own whole result.